When a file lands in a project folder while it is still being written, the roster can pick it up and measure it part-way through, then never measure it again. The track then keeps a length that is too short, or otherwise wrong, even after the file is complete. Any change that comes after the measurement should cause the file to be measured again once it is watched, so the track ends up with the file's real length. Separately, the shutdown trace in Exit should say plainly that the projects are being saved.

In `_AddFile`, the file's metadata is taken with `lstat` into `st` only after the audio has been measured. That `st` is what `StartFileWatching` receives as the file's known state. If the writer keeps going while we measure, `st` already reflects the newer size and time. The watcher then takes that as the baseline and sees nothing to react to, so the stale `frames` stays. The fix is to take an `lstat` snapshot, `measured`, before measuring and hand that to the watcher. Anything written afterwards then differs from the baseline, and the usual change path re-measures the file.

The snapshot is only meaningful if it describes the node that actually became the track. If the path was replaced between the snapshot and the later `lstat`, I fall back to `st`, because pairing one node's watch with another node's stat makes no sense. For comparing nodes I use `SameNode` with an `int32` device. That matches how `PendingKey` builds keys, so the expected-node check and the pending set probably agree on identity. The second `expected != nullptr` test inside the already-guarded branch is redundant, so it goes.

In `Exit`, the scoped `CDebugFunctionTracer` sits in a block that closes right after setting `fExiting`, so its scope covers almost nothing. A single `Trace` message saying the projects are being saved says more.

Because a length can now be corrected after `PROJECT_TRACK_ADDED`, tests should no longer assert the final length right at the add. They should wait on `PROJECT_TRACK_CHANGED` until the expected frame count arrives, for both a normally copied file and one still being written. The existing follow-up growth check fits the same helper.